When a card draw's reply is lost, cut off or too late, the page says "Network error", even though the service may already have drawn and charged points. Pressing again then makes a second, paid draw. The page should show the card the service actually drew when the collection reveals it. Otherwise it should say the outcome is unknown, and a retry from the same state must not charge a second time.

Right now `drawCard` makes a fresh UUID on every press and sends it as the idempotency key. `finishDraw` sees only the result, so a lost reply looks like any other failure. It shows a network error, and the next press is a new draw. The real cause is that nothing ties a press to the collection state it was made from. I'll let the store hand out the request id keyed on day and draws used, so a press from unchanged state reuses the same id. When the outcome is unknown, the store re-reads the collection before calling back.

In the page state I capture `before` from `shuihuStatus()` when the draw starts. I pass it to `finishDraw` so it can compare against the re-read collection. If exactly one card was added by one draw, I build the receipt from that and finish as a success. If not, the unknown-outcome notice shows. This is not the same as a plain refetch, because it charges nothing twice. Sign-out mid-draw now also reads as unknown outcome. Tests should cover three faults: the reply dropped, cut off, or past the deadline. Each should show the drawn card with points charged once and a distinct key per draw. A retry after an unreadable collection should reuse the same key.